The adapter wire constants (vendor, product and version IDs, command codes, EEPROM transfer size) and the bootloader constants live inside the workstation and updater link code. The simulator and its tests have to reach into both applications to get them. On top of that, the namespaces (`orvik`, `flashgate`) don't match the directory layout. The CLI operation commands also pull in whole protocol namespaces, so it is hard to tell where a name comes from.

The wire definitions should be shared from a common place, and workstation code should sit in namespaces that follow its directories. Behaviour of the CLI and the simulator must not change.

Today the operation commands file lives in `orvik::cli` and opens `using namespace protocol`. That pulls every adapter protocol name into scope: the vendor and product IDs, the adapter version, `kEepromTransferBytes`, and the `LinkStatusCode` enumerators such as `ST_PROG_MODE`, `ST_TRIM` and `ST_POWER_3V`. Because the chip catalogue, image loading, link and operations code all sat in the same flat `orvik` namespace, this file could also call `FindChip`, `WriteImage`, `OpenImageFile`, `EepromWriteData` and `ProgrammingOperations` unqualified. That worked, but nothing told a reader which layer each name came from.

The wire definitions now move to a shared common location, and the workstation code splits into `workstation::cli`, `shell`, `images`, `link` and `operations`. Once that happens, this file loses its implicit access. I move it into `workstation::cli` and qualify the chip catalogue names with `shell::`. `FindChip`, `ChipEntry` and `EepromKind` are affected, as are the image names under `images::` and `ProgrammingOperations` under `operations::`. `LinkStatus` and `LinkStatusCode` get `link::`.

For the wire constants, the tempting fix is to swap in `using namespace common::wire`. I'd rather name exactly the constants this file uses: the vendor and product IDs, the adapter version, and the EEPROM transfer size. One reason is that the file keeps its own `kBootloaderVersion` constant of 0x0100 in the anonymous namespace. The bootloader wire header defines a name just like it. A blanket using-directive could probably produce an ambiguity, or silently pick the wrong value, if that header ever gets pulled in transitively.

The status codes are different. The `Trim` and `Power` commands read much better with bare enumerator names, so I use `using enum link::LinkStatusCode` rather than writing `link::LinkStatusCode::ST_TRIM` everywhere. This narrows what comes into scope to just that one enumeration.

A few spots need care. The `Power` command's choice table holds pointers to members, so each entry must spell out `&operations::ProgrammingOperations::PowerOn3V`, `PowerOn5V` and `PowerOff`, and the member-pointer type must match. The lambdas passed to `session.Run` take `const link::LinkStatus&`, so their parameter types must be qualified too, or they won't bind. `Refuse` dereferences `shell::FindChip(IC_type)->label` without a null check, exactly as it did before. Likewise `ReadFlash` still slices the read buffer to `plain_read_length` of the found chip, and `EepromRead` still trims to `kEepromTransferBytes` only for chips whose EEPROM kind is `kEepromBuffers`. These are renames only; the logic is untouched. A few lines get longer and need rewrapping.

Other code has to move in step. The operations implementation needs its constructor reworked to take `link::AdapterLink`, `shell::WorkstationState` and `images::ProgrammingBuffers`. The simulated adapter and its tests should take IDs and command codes from `common::wire`, including the bootloader ones. The CLI headers this file includes probably have to change namespace at the same time. Build rules likely need the new common target added, which I still need to check.

For verification, the simulator identity test should keep pinning the adapter and bootloader vendor, product and version values, now read through the common namespace. The report-ordering tests should still expect the same answer codes. The CLI tests should keep their exit codes and output unchanged, in particular the EEPROM refusal text and the power answers, since nothing observable is meant to differ.